The TCP/IP session state, with the password-dialog flag among it, lives in the shared Variables store, and frmMain sends the frames. Because of that, the link cannot be tested or reused apart from the main window. The switcher-password dialog should work against the link itself, both to set its shown flag and to send its reply.

Today the password dialog sets v.bPasswordShown when it activates and clears it on unload. Its OK and Cancel handlers send Frames::passwordReply through m_main.SendToSwitcher. The TCP/IP code is being pulled out of frmMain into a TcpLink that owns the session state. That state is the connected flag, the poll count, pending info and the receive buffer, and also bPasswordShown, because DisconnectFromSwitcher checks that flag to close the modal. Variables keeps only bLinkUp and bPanelsLoaded, the state the panels show. So the dialog has to move to frmMain's tcp member for both the flag and the send.

I could keep forwarding functions on frmMain so the dialog stays unchanged. But then frmMain stays a pass-through, and the flag the link checks on disconnect would still need a copy somewhere. Pointing the dialog at m_main.tcp keeps one owner for that state. The dialog still reads v.sIPAddress for its caption. The empty-password early return and the empty reply on Cancel stay as they are. The existing password dialog test should now assert main.tcp.bPasswordShown is false after the reply is written.